The window tests wait for database commits through a helper that takes the database, and they wait only after writes. UI work that finishes later, such as clicks, typing and menu commands, still races the assertions. The tests need one way to wait until the event loop has settled, whatever caused the pending work, so they stop being flaky.

In this billdata test, after the `post(anna, ...)` calls the code calls `waitUntilCommitsTold(db)`, then checks the `total` label and the `grid` row count. That helper only covers commit notifications from one `Database`. Across the suite, some checks come straight after a click, a key press or a triggered action, with nothing in between, so they depend on work the event loop has not run yet. I want a single `settle()` from a new support header that drains pending events. It needs no database argument, so it can follow any action. I prefer this to writing a second, click-specific wait next to the commit one.

Here the change is mechanical: swap the include and replace both waits. The expectations stay the same, including "72.00", 2 rows and "-45.00" after switching to `feetype1`. In other tests I add `settle()` after clicks and key presses. That includes the relays radio buttons, the `ParentDetail` trigger and printing. The old header probably has other users still to check before it can go.